The deck follower keeps its own list of report messages, and nothing checks that list against the report's message table. If one drifts, through a changed text or a different ending behaviour, the follower misreads reports without anything failing. A test should hold the two together.

The follower in check/follow has a private table, kMessages, of InputMessage entries. Each entry has a text and a rejects flag. match_message walks that table to decide what a report line means and whether it ends the problem. The report writes its messages from a separate table in io/messages.h. That table is looked up with find_message, and each entry's MessageKind carries an effect. The two tables are kept in step only by hand. I could try to derive the follower's table from the report's, but the follower needs its own row-number matching, so I would rather keep both tables and pin them to each other.

kMessages is file-local, so I expose it as a range through input_messages_begin and input_messages_end. The test then walks every follower message. For each one it checks that find_message knows the text and that the stored text is the same, word for word. It also checks that rejects is true exactly when the effect is not carries_on. It scopes each failure to the message text, so a drift names the message at fault.